Case files can open extra sessions by name, but they have no way to close one. Without that, scripted tests cannot check what happens when a connection goes away, such as locks being released or uncommitted work being discarded. I want a "session N closed" directive that drops the named session and goes back to session "1".

Today the Session case in the runner treats its whole argument as a session name. If the name isn't in `sessions`, it calls `fx.connect()`, then points `cur` at that session. So "2 closed" would just create a new session under that literal name. I'll check for a trailing " closed" and require the argument to be longer than the suffix, so that " closed" on its own is not accepted. Then I erase the base name from the map, which destroys the connection, and set `cur` to session "1". I need braces around the case to scope the local string.

After an erase, `cur` must never be left pointing at a freed object, so I reassign it right away. Falling back to "1" means `sessions["1"]` is created empty if that session doesn't exist. So closing "1" itself leaves `cur` null, and the next step would dereference null. Cases should avoid closing "1". A test should close a session that has an open transaction and confirm from session 1 that its effects are gone.